Tearing down a table view that uses the name-column fitting helper can crash or misbehave. Its header and viewport still deliver events to the helper while the table is being destroyed. Event handling should stay correct until the table is fully gone.

NameColumnFit installs itself as an event filter on the table's horizontal header and viewport. In eventFilter it decides which object an event came from by calling table->horizontalHeader() on every event, and table->viewport() on every event that did not come from the header. During destruction the child widgets outlive the QTableView part of the table object. The header and viewport can still send events (style, font or resize changes, for example) after the view is no longer a QTableView. Calling QTableView methods at that point is undefined.

My fix is to record the header and viewport pointers once in the constructor, right where the filters are installed. I store them as const QObject pointers and compare `watched` against those, so identifying the sender never touches the table. A check such as qobject_cast on the table would still need the object in a sane state, so I prefer the stored pointers. Two spots probably still need a look. The viewport branch calls table->viewport() after matching, and fitHeaderHints may call back into the table. The header also needs the two new members. A test should destroy a table with the helper attached while resize or style events are pending, and it should pin down that nothing crashes.